When a store has no GPS tags, a written TIFF or Exif block still gets a GPS IFD pointer and an empty GPS directory. libtiff and other readers refuse a directory with no entries. The GPS directory and IFD 0's pointer to it should only be written when there is a GPS tag to write.

Right now GpsIfdCodec::WriteIfd checks only tags_. It then syncs the cursor, patches the pointer at gpsIfdOffset with the current position, and builds the plan. So even an empty plan leaves a pointer plus a zero-entry directory behind. The main IFD writer has to know before it writes its own entries whether a GPS pointer entry belongs there. So I'm adding a header-declared predicate, HasGpsEntries. It scans the 27 known GPS ids, then the unknown group for any tag whose number fits in 16 bits. If allocation fails or the tag-info query errors, it answers true, so the writer later reports the failure rather than losing it.

WriteIfd itself also becomes defensive. It returns early when gpsIfdOffset is 0, because a pointer left at 0 would otherwise patch the file's header. It also builds the plan first and patches the pointer only when plan.Count() is nonzero. The main IFD codec probably needs to consult the predicate and reset gpsPointerPosition between uses. Tests should cover both byte orders and several stores: an empty store, Exif-only tags, latitude, version with altitude, an unknown GPS tag, and one beyond 16 bits. For each, they should check that the pointer and directory appear exactly when expected, and that a reused codec drops a stale pointer.